When a saved game is loaded, a background that had been moved before the save comes back wrong. The saved position is remembered internally, but the picture itself is drawn at the origin. So the screen no longer matches what the player saw when saving, and the next move starts with a visible jump. After loading, a moved background should appear exactly where the move left it, both on screen and in the stored state.

In step 6 of LoadGame, when a background name is saved, the code calls ShowBackground and then writes m.backgroundX and m.backgroundY straight into scene->background.x and .y. That updates the record only. The background layer that ShowBackground just created stays at 0, 0. The next BackgroundMove probably starts from the record's position, so the picture snaps from the origin. I could set the layer position inline in LoadGame, but placing the background is a scene concern. Other callers may well want "background at x, y" too. So I'm adding a PlaceBackground helper to SceneCommands. It sets the record and, when a scene and a kSlotBackground layer exist, calls SetLayerPosition on that layer. The null checks mean a load without a scene, or without the layer, still updates the record without crashing.

The test harness needs a picture wider than the screen to move, so I'm giving the save-scene pack a 1600×600 "bg\wide" entry. The test runs a script that shows bg\wide, moves it by -300, -20 over 1, and waits on a page. It steps frames at 0 and 16 so the move finishes, then saves and loads. It checks PosX and PosY of the background layer and the commands' background.x and .y, all against -300 and -20. Checking both pins down that the picture and the record agree.